Printing to a CUPS printer sends the whole job to the spooler only when the job ends. Any sheets that are already finished sit waiting behind a partly used last sheet. A cancelled job should also never reach the printer. Finished sheets should go to the queue as one job, in order, on the right paper and orientation, with copies and collation honoured. If the queue refuses, the user should be told why.

Today the printer-devices class can only set up a QPrinter for a named queue through SetUpQPrinter, and Qt submits the job itself when painting ends. The printer code now wants to write each sheet to its own PDF and later hand a batch of those files to CUPS as a single job. So it needs a way to submit files directly, instead of going through QPrinter. I am declaring a static SubmitPdf next to SetUpQPrinter. It takes the queue name, the ordered file list, a title, the page layout, the copies and a collate flag. It returns the spooler's job number, or 0 with the spooler's reason filled into an error string.

For the options I pass CUPS, I mirror what Qt gives it for its own jobs. Media is the page size key, sides is one-sided, landscape is added when needed, and copies are clamped to 1–9999. Collate is set only when there is more than one copy. An empty file list, an unknown queue, or the virtual printer must fail cleanly with a message. Tests should pin down those refusals, and that the error string is cleared when submission succeeds.